The Windows tests that check an updater after a payload is embedded spell out the payload resource by hand: the type "UPDATE", the id 102, the Japanese default language, and the four-byte "FA2\0" magic at the start of the fake payload. The updater and the fa2 tool each keep their own copy of these facts. If one side changes, the tests can keep passing against stale values. The tests should take these values from the same definitions the updater and fa2 use. They should also follow the PE headers to their new place under fa2/pe.

Today this test builds a fake payload by overwriting its first four bytes with std::string("FA2\0", 4). LanguagesOfPayload and ExpectWorkingUpdater look up the resource under the literal type "UPDATE" and MAKEINTRESOURCEA(102). The language is MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), and another test writes that as 1041. The updater's own source keeps a private kPayloadId of 102 next to a shared kPayloadResourceType. So the same facts live in several places, and nothing makes them agree. I want one set of names, kPayloadResourceType, kPayloadResourceId, kPayloadResourceLanguage and kArchiveMagic, declared once in a shared updater contract header. The updater, fa2 and every test should read them from there. Writing a second local copy for the tests would only add another place that can drift.

The lookups in this file change in a straight line. The values stay the same: 102, "UPDATE", and 0x411 (which is the 1041 the other test uses). So the checks should pass exactly as they do now. One thing needs care: sizeof kArchiveMagic only gives 4 if the constant is a char array of four bytes. That holds for a four-byte array or for the literal "FA2", since its terminating null makes the fourth byte. If the constant were a pointer, sizeof would silently give the pointer size and the payload would get the wrong bytes. I need to check how the constant is declared.

The include changes to fa2/pe/pe_resources.h because the PE headers are moving into a pe subfolder. Every other file that includes them needs the same edit. This file uses the contract constants without including the contract header itself. I still need to confirm they reach it through pe_resources.h or test_env.h, or else add the include directly. The existing assertions already pin down what matters: the payload bytes round-trip, the resource exists in the expected language, and exactly one language of it is present.